When a save fails because the disk is full, the terminal line says which kind of data was lost and what happens next, but not which file failed or how to free it. Someone reading the log cannot tell which disk to clear. Also, when a place is too large for the address history, the refusal goes only to the day's log. It does not name the history file and never reaches the terminal. Each of these lines should name the file it concerns and give the fix. The history refusal should also appear once on the terminal as an error.

EachKindOfSaveSaysWhatBecomesOfItsData currently pins four lines: the exception log, the day's log, the order records and the unfinished orders. Each reads "plat: <what> could not be saved (No space left on device); <what becomes of it>". It checks that each appears exactly once on stderr and once in the echoed list. None of them names a path, so the operator learns that something failed but not where. AnOversizePlaceIsRefusedAloneAndTheHistoryKeepsItsPlaces only looks in the day's log for "the address history: the place …". It never checks the terminal.

I want every disk-full line to end with "; file: <path>; fix: its disk is full: make room on it (df -h <parent folder>)". The df command takes the parent folder rather than the file, because the file may not exist after a failed write, while its folder does, and df reports on the folder's filesystem. The suffix is the same for all four kinds of save. So I build it once in a small lambda in the test, and the expected lines can't drift from each other. The other work going on, refusals naming the file and the fix for crash records and store opens, fits the same shape. The save paths will probably share one place that writes the wording. That still needs checking in the write-failure reporting code.

I don't want to hard-code paths in the test. I'll derive each expected path the same way the client names the file. The exception log comes from the existing expLog() helper. The order record comes from TKOrderHelper::getOrderPathWithOid("881"). The unfinished orders file is wait_order.dat joined onto Sandbox::caches() with plat::file::join. The day's log is the logger's folder plus "Log_YYYYMMDD.txt" for the local date. I'll build that name with Clock::local(Date::now()) and fmt::format with zero padding, so I need the Clock and fmt includes.

One edge case: the day's log name depends on the date. If the test runs across local midnight, the file written and the name expected could differ. This is unlikely and I accept it. Another: getOrderPathWithOid returns something I dereference, which assumes it yields a path for a plain oid. The test already uses oid 881 for the order save, so I'll keep that.

For the oversize place, the message should read "the address history <path>: the place "…" would take ". The path is history_addr.dat under the caches folder. That line should keep reaching the day's log. The same line should also appear exactly once on stderr, prefixed "plat: error: ". The refusal happens on the history worker, so stderr capture has to start before waitForHistoryWrites and end right after it. That way, what the worker said is caught and nothing from later steps is. I'll add the log text to the failure output of the log check, because a bare "npos" mismatch tells me nothing when the wording changes.

The production side has to change with this. The write-failure reports for the four stores, and the history writer's refusal of an oversize place, need to carry their path and fix. The history refusal also needs to go to the terminal as an error, not only to the log. The tests should pin exact full lines and counts of one. That makes sure the suffix is not doubled, and that a repeated failure is not reported twice.